Drawing can now be spread over several threads, chosen with `--draw-threads`. Nothing yet checks at the program level that this changes nothing. A run drawn on four threads must produce exactly the pictures of a one-thread run, frame for frame. It must also leave the game's state untouched, or replays and recorded hashes stop matching.

I want a whole-game check that compares one thread and four in every stage, including the busiest moments and the stage reports. It has to stay fast enough for the normal test run. The help text must also list `--draw-frames`, `--draw-threads` and `--picture-hash-every`.

Today the program tests already prove that drawing does not disturb the simulation. The `NoDrawOption` test compares per-frame state hashes of the first stage with and without drawing. Drawing can now be queued and run on worker threads, though. The device waits through `drawlist::Finish` before surfaces are read, shared or destroyed, and nothing compares the resulting pictures. A missed wait or a race between threads would show up either as a different picture or as state that drifts because something read a half-drawn surface. Both have to be caught, so I compare the state hash and a picture hash on every frame.

Drawing the entire whole-game script twice is too slow: the last window ends at frame 109094. So I use `--draw-frames` to draw only chosen ranges and let everything else run undrawn, as with `--no-draw`. For each of the five stages I pick three windows:
- the stage's start plus its first 300 frames, where setup and loading happen;
- a 91-frame stretch around its heaviest effect bursts in play;
- the frame just before its report plus the report's first 30 frames.

The run length comes from the last window's end, so the two stay tied together. The ranges are joined into the comma-separated FIRST-LAST form the option parser accepts, with both ends included.

Frame numbers picked by hand can silently go stale if the script or the game's timing shifts. To guard against that, the one-thread run also passes `--status-every 1`. I parse its status lines and check that each window's last frame is in `kScenePlay` or `kSceneStageReport` of the expected stage. The window ends are counted from 1 and the status vector from 0, so the lookup uses `w.last - 1`. Only one run carries the status output. The state hashes already prove the four-thread run follows the same path.

The comparison itself has two parts. First, I assert that both runs produce exactly `frames` state hashes and that they match frame by frame, using `FrameMismatch` to say where a mismatch happens. Second, I collect every line starting with "picture " from each output. I expect their count to equal the total drawn frames, each window's `last - first + 1` summed. Together with `--picture-hash-every 1`, that count confirms undrawn frames emit no picture. Each picture line must match between the two runs. The line carries the frame number as well as the hash, so any offset in which frames got drawn fails too.

The test is long, so it gets a six-minute limit per run and is skipped under the address sanitizer build, which would make it far slower. The normal build still covers it. I use four threads rather than the maximum, `kMaxDrawThreads`. Four is enough to split the work and expose ordering problems without making the run heavier on small machines.

Alongside this, `HelpListsTheOptions` must include `--draw-frames`, `--draw-threads` and `--picture-hash-every`, so the help text is kept honest. The option parsing and its rejections are tested in the run-options unit tests, including that `--draw-frames` cannot be combined with `--screenshot-at`. So this test only needs valid arguments.